The checks screen tests repeat the same setup wherever they need a fresh first visit to the screen. They clear the stored versions, reset the checks result to not run, set the host facts, and then build the form. This block appears in three tests, and in one of them the steps come in a different order. That makes the tests harder to read and easy to let drift apart. I want one shared way to say "show the screen as if for the first time on this host," with every test's behaviour left as it is.

Today three tests in the ChecksTest fixture each reset state by hand before calling create(). Two are EachVerdictShowsItsLinesRowsAndButtons and TheKeysOfEachVerdictLeadWhereTheButtonsSay, which loop over cases. The third is TheDetailsShowTheMessagesOfTheLastRunOnly, which does a second run. The reset frees ctx_->versions with index_version_free and replaces it with vec_new(). It sets ctx_->checks_result to CHECKS_NOT_RUN and calls host() with the case's host. In the details test, host() runs before the result reset, not after. That order doesn't matter, because host() probably only sets up host facts and doesn't touch checks_result. I'd still want to confirm that before unifying the order.

I'll add a protected fixture helper next to create(). It takes a host_case_t, does the reset in one fixed order, and returns create()'s form. The three call sites become one line each. The ASSERT_NE null checks stay in the tests, because ASSERT_ macros return from the enclosing function. Inside a helper that returns a pointer they wouldn't even compile, and they'd hide the failure site anyway. I could instead put the reset inside create(), but some tests call create() on purpose over existing state, so that would change their meaning. A separate name keeps the "first visit" intent explicit.

In the details test, the first form is closed with scr_screen_close before the second visit, and that stays as is. The helper doesn't close any previous form, so callers stay responsible for that, as in the loops today. No production code changes. The existing tests already check that each verdict's lines, rows and keys come out the same. If they still pass, the refactor kept the behaviour.